The batch functions still reach for the real disk on their own. They check files, decide which sources are outputs of other sources, and refuse clashing outputs, and to do this they spell paths out with std::filesystem and systemFileSystem() directly. So tests cannot run a batch against a fake file system. Also, "the same file" is decided one way in a batch and another way in single conversions. Batch runs should go through the file system they are given and judge sameness the same way a single conversion does.

Today passOverOwnOutputs builds a set of strings from a local resolved() helper, which uses weakly_canonical and falls back to lexically_normal. It compares each source to those strings. checkRegularFile and batchRefusal call systemFileSystem().info themselves. The conversion side also has its own std::filesystem-based reachedFile for sameFileRefused. That means two notions of "same file", and both are pinned to the real disk. The fix is to pass a FileSystem& into passOverOwnOutputs, batchRefusal and runBatch, and to key outputs by fileKey(fs, path) from the shared same-file code instead of by resolved strings. batchRefusal's doc should then point at sameFile() for what "the same files" means.

I could keep a default argument of systemFileSystem(), but that would hide the dependency. So I make fs required, and I do the same for runConversion and prepareConversion. The CLI gets the file system once in main and hands it to both paths. I rename its local runBatch to convertAsBatch so it doesn't read like zur::runBatch. Both the Date file path and the output path still go into the key set. Tests should use a fake file system and pin two points: a source reached through another spelling or a link to an output is passed over, and two sources whose outputs are one file are refused.